Profile-register lookup ignores letter case when matching names, but nothing fixes exactly which case differences count. Names with Polish letters could quietly begin matching or stop matching. That rule needs to be locked in. The register code's brace style should also match the rest of the project.

The register functions work as they should. `profileRegisterExists`, `readProfileRegister`, `createProfileRegister`, `appendProfile` and `isProfileRegistered` only need their opening braces moved onto the signature line. That makes them match the brace style used elsewhere, for example in the tests, and it does not change behaviour. `isProfileRegistered` runs `std::any_of` over the entries and compares each one with `common::equalsIgnoreAsciiCase`. So only A–Z and a–z fold, and every other character must match byte for byte. I want to keep that rule rather than switch to a Unicode-aware comparison, because a wider fold could change which existing names count as registered.

The test file has to include the register header and then call `isProfileRegistered` directly. The cases should cover these points. An all-caps entry matches both lower-case and mixed-case input. A prefix such as "ja" does not match. A name beginning with Ł matches its upper-case form, because only the ASCII letters after Ł differ. The same name with a lower-case ł does not match. The fixture should also include a long descriptive first line, probably like the field that `createProfileRegister` writes.